The map round-trip tests never cover rows longer than the 1 MiB buffer the reader reads through. Rows that size arrive in pieces, and a map with a single column stays untested too. A mistake in joining those pieces could corrupt large maps without any test failing. Both shapes should be covered.

The roundTrip test runs sizes up to 2050 by 1027. That crosses the blocks the reader and writer transpose in, and some sizes reach the large-page path. No row is longer than the 1 MiB the reader reads through, though, so the case where a single row comes in several reads is never hit. The comment above roundTrip_data mentions only the transpose blocks and the large-page threshold. I'll extend it to name the read buffer and say that longer rows come in pieces, so the purpose of the new sizes is clear.

I'll add two rows. The first is 300001 by 3: each row is a little longer than the buffer, and the width is not a multiple of four, so the transpose edge handling is exercised too. The second is 1 by 300001, the degenerate single-column shape. The test should pin down that each map saves back to exactly the bytes it was loaded from.